The UI tests reach straight into the main window's members. They read `form.mPlays`, `form.lbltotaltickets`, `win1[k]`, `modPelmora::gDataFile` and `forms::NumberEntry()`, and they call menu handlers such as `mnuAddPlay_Click()` directly. Because of this, the tests block any reorganisation of the form's internals: making those members private, renaming them, or moving state off globals breaks every test file, even when the visible behaviour stays the same.

The tests should observe and drive the window the way a user would, by its list, labels and menu actions. That way the form can be restructured freely and the tests keep checking only behaviour.

In this file the versions-window tests touch the form's play list through the public member `form.mPlays`. They use it to check rows in `DeleteRows`, to count the remaining tickets after a delete, and to compare `Tickets()` against the five-ticket file after a restore, including inside `QTRY_VERIFY`. Other parts of these tests, such as `store::ListVersions`, `RestoreDataFile` and the messages double, do not depend on the form's layout. Only the `mPlays` accesses and the handler calls in `DeleteRows` tie this file to the form's member names.

The wider need is to move every UI test off the form's members at once. The other test files are getting the same treatment. Label lookups go by object name through `Named<QLabel>`, menu clicks become `Trigger` by action name, the open entry window comes from `OpenWindow<frmNumberEntry>()`, and the current file comes from `CurrentFile()`. For the play list, I use a shared `Plays(form)` accessor rather than looking up a widget by name in each test. The tests need the play model's own interface (`SetChecked`, `Count`, `Tickets`, `IsChecked`), not just a `QListView`, and one accessor keeps that lookup in a single place. I still need to check how `Plays` reaches the model once `mPlays` is no longer public.

Some calls stay direct: `lstNumbers_Click()` and `mnuDeleteChecked_Click()` are still called on the form, here and in the other files, and so is `mnuSave_Click()`. I am not converting those yet. That means I need to check they remain reachable from tests after the form's members are tightened.

The behaviour pinned down must not change. A delete of all five rows leaves a count of 0 and shows no message. A restore is followed by the window showing the same five tickets. With the failing-version case, the count goes from 3 to 2 after one more delete, and there is still exactly one message. These are the same assertions as today, now read through the accessor.